The codebase spells acronyms inconsistently in type and file names. Sqlite, Iso8601 and Json appear in mixed case, while other names such as JSONFileDocument use full capitals. Enum values and test class names follow no single style either. We want one naming convention applied across the project, with acronyms fully capitalised and matching file names, so names are predictable to read and search.

In this header the store class is forward-declared as SqliteStore. The same spelling appears in the ModelContext constructor, the store() accessor, the friend declaration and the m_store member. Elsewhere the project already writes JSONFileDocument, so the mixed-case spelling is an inconsistency and not a rule. I am renaming the class and its header to SQLiteStore. SqliteStatement becomes SQLiteStatement, Iso8601 becomes ISO8601 and JsonTextReader becomes JSONTextReader. While I am doing a style pass, enum values such as EntityKind::Client and JSONTextReader::Kind::Object move to lower camel case, and test classes go from TestX to XTest.

The header itself only touches declarations, so no behaviour changes here. A rename like this needs every include, forward declaration, friend and qualified call updated together. The friend line matters most: if it is missed, it silently declares an unrelated class, and the store then fails to compile when it reaches private members. Aliasing the old name would keep two spellings alive, which defeats the point. The existing tests, with their class names updated, should still build and pass. That is the check, and no new test is needed.